The simulated analyzer only knows a flat internal memory under "e:\user\". It has no USB storage, no folders, no size limit and no failures the viewer could run into. Because of that, the viewer's file browsing and its synchronisation with INT and EXT cannot be exercised against it.

File reads and writes, and ":MMEM:" store, load and delete, should reach both the internal memory and the USB storage at "f:\", the latter selected with the int/ext memory parameter. They should honour a missing USB stick and full drives, and queue the analyzer's file errors, including on a missing file for "fileread?". A hostile-names fault should also be available for file reads.

Today the state holds one map from a key to bytes, and SimFileKey builds that key by upper-casing the name and stripping leading slashes. "fileread?" serves two fixed paths under C:\VQ7000B\CURRENT. It also serves anything starting with E:\USER\ from that map. "filewrite" accepts only the E:\USER\ prefix. Store writes straight into the map, while load and delete look names up in it and queue -256 "File name not found". When "fileread?" misses a file it answers an empty line and queues nothing.

Nothing here can express a second drive, a folder, a capacity or a missing USB stick, so the synchronisation paths the viewer has for EXT have nothing to talk to. I am replacing the map with the file system model in sim_fs.h, held as SimState::fs. This file stops touching storage directly and goes through SimFindOnDrive, SimWriteFile and SimDeleteEntry. SimWriteFile and SimDeleteEntry report a code, and SimFsErrorText turns it into the queue entry. One alternative would be to keep the map and prefix its keys with a drive letter. I decided against it: folders, catalogue queries and capacity checks would then each grow their own ad-hoc logic, and the new folder commands need one shared model anyway.

For paths, DrivePath maps an upper-cased prefix of "E:\USER\" to kSimInt and "F:\" to kSimExt. It hands back the remainder in its original case, so the model can decide how names compare. The synchronisation's memory parameter comes from MemoryParameter: "EXT" means the USB storage, and "INT" or no value at all means the internal memory. Store settings reads it at position 1, store trace at 3, load settings at 1 and load trace at 2. Delete has two forms. With only a name it works in the current folder, which I pass on as drive -1. With a memory parameter it resolves the name from that drive's top. The ":MMEM:DEL" row also has to accept either command format, because the synchronisation sends it in both.

"fileread?" needs the most care. A path on F:\ while no USB is present queues the no-USB error and answers an empty line. A path that matches no drive, or one that names a drive with nothing after it, leaves `rest` empty and ends in "not found". That covers the case where FindFile would find a folder rather than a file, since it returns null for folders. When the hostile-names fault is on and the path ends in one of SimHostileNames, the read returns kSimHostileBytes instead of failing. A missing file now also queues the not-found error. This is deliberate, though the viewer probably still tells it apart by the empty line alone.

Writes can now fail. SimWriteFile overwrites an existing file, but it refuses a file that does not fit as a whole. Its code goes to the error queue in both the settings and trace stores and in HandleFileWrite. Parameters moves out of the anonymous namespace and is declared in the shared header, because the new folder and catalogue handlers in sim_fs_commands.cpp need the same splitting rules.

Tests should pin down the following:
- A "fileread?" of a missing file gives an empty answer plus a queued error.
- An F:\ read or write with --no-usb gives the no-USB error.
- A file stored with "ext" can be read back through "f:\" and not through "e:\user\".
- Overwriting a file replaces its bytes.
- A block larger than the remaining capacity leaves the drive unchanged and queues an error.
- Delete works in both its forms.
- Load from the wrong drive reports not found.
- Under the hostile-names fault, reading a listed name returns the hostile bytes.